Building a level header from the header panel reports failure in its own way. It returns a variant of the header or a small FieldError struct holding the field and a std::string message. Elsewhere in the model, such as play-copy building, level writing and tile PNG parsing, errors are moving to one result type with an OperationError. So callers compare errors from Write To Level and from the play copy across two shapes. I want header building to report through the same result type, as an input error that still says which field to correct and names it in the message.

Today HeaderFromPanel returns std::variant<LevelHeader, FieldError>. FieldError is a plain struct with a PanelField and a std::string message, and it uses a defaulted operator==. When "Header is null" is ticked the function returns fourteen 255s without looking at any other field. Otherwise it walks kBuildSteps in order, starting from `previous`. A text step that ParseByteText rejects produces "<name> must be a number from 0 to 255.". A code step with no selection produces "<name> must have an item selected.". The tests check results with std::holds_alternative and std::get.

The rest of the model is moving to Result<T> with OperationError. The play-copy tests already compare `built.error()` from BuildPlayImage with `written.error()` from WriteLevel. That comparison only works if the header error travels as an OperationError too. Keeping FieldError would mean every caller converts it, and it would break that equality. So HeaderFromPanel should return Result<LevelHeader>.

The field still has to survive, because the panel probably uses it to point the user at the bad control. OperationError appears to carry an optional int `field`. I'll add FieldRejected(PanelField, QString), which builds an Input-kind error with the message and the field cast to int. I'll also add RejectedField, which turns that back into an optional PanelField, or nullopt when no field is set. A dedicated error subtype would be the other choice, but it would fight the single error type the rest of the model uses. Messages become QString, so the field name from FieldName, a string_view, goes through QString::fromUtf8 with an explicit size, since it may not be null-terminated. The literal sentences stay as they are.

Some edge cases need to hold. The null-header path must still ignore garbage such as ballX = "banana" and return success. Grey presence boxes must still keep `previous`'s Snoopy and powerup flags. Those tests carry over with ok()/value(). An empty PanelValues with a default header must still reject at BallXSetting, the first step. When several fields are broken, the first one in build order must be the one reported. Round-tripping the field through an int must not lose it, and RejectedField is how the tests read it back.

The header that declares the function needs model/core/Result.h in place of the FieldError struct. Every caller that did std::get<FieldError> needs a look: the panel code that shows the message and focuses the field, WriteLevel, and BuildPlayImage. In the play-copy tests, ReadLevel now also returns a result, and success is checked with ok() instead of !has_value(). Those callers live in other files and probably just forward the error now.

In this test file the parameterised mapping test and the build-every-field test switch to ASSERT_TRUE(ok()) and compare value().bytes. The field-error suite compares the whole error against FieldRejected(field, message). That pins the kind, the message text and the field in one equality, so the test's std::string message gets converted with QString::fromStdString. The first-bad-field test and the empty-panel test compare RejectedField(error()) against the expected PanelField. That shows the field is recoverable, not just buried in the message.